The value-excerpt test picks the length budget for each case by matching the start of the case's description ("a part longer"), and gives every other case a hard-coded 5'000. If someone rewords that description, the case quietly runs with the wrong budget. The 5'000 also repeats the inspector's own shown-value limit by hand, so the two can drift apart. Each case should state its own budget, and the default should be the limit the inspector really uses. The case table and a few other source and test files should also be laid out the way the project's formatter lays them out.

Today the loop in ShowEachDifferingPartWithTheTextAroundIt works out the budget inline. It checks whether test.what starts with "a part longer". If so it uses context + 300, and otherwise 5'000, then passes that to results::excerptAround. So a human-readable label also acts as a control switch. A typo or rewording in that one string would give the cut-off case a 5'000 budget. That case would then fail, or worse, drift into testing something else, and nothing would point at the label as the cause. The 5'000 is also a second copy of a number that belongs to results::InspectorFieldList::shownValueLength.

I want the budget to be data on the Case itself. I'll add a member with a default initializer of InspectorFieldList::shownValueLength, so most cases say nothing and get the real inspector limit. Only the cut-off case sets context + 300 explicitly as a sixth initializer. A name-keyed map or a separate flag would also work, but those keep the control away from the case it belongs to. With aggregate initialization and a trailing defaulted member, the other cases need no change beyond layout.

One thing to check is that the remaining cases still hold under the real limit rather than under 5'000. They use a 10'000-character plain value, an accented string built from 600 three-scalar characters, and an emoji-prefixed value. Their expected texts depend on context and the part positions, and they assume the budget is not the thing cutting them. If shownValueLength is smaller than those excerpts need, the expected strings would have to change. I'll confirm its value before relying on that.

I'm also running the formatter over the touched areas so they match the project style. The case table goes one field per line, except the case that fits on a single line. In the excerpt code, the shownBytes ternary gets rewrapped, a stray blank line near noteBounds goes, and the XLSX report test calls get rewrapped. In the UTF-16 test, the literals built from adjacent pieces like "\x00\xDC" "a\0" become single escaped literals with the same four bytes, so the formatter can't split them oddly. These edits should change nothing the tests check. The test should still pin down every excerpt text and the marked parts, including the cut at context + 300 − 1 characters.